When a handler throws, the window procedure reports the failure before it answers the message. For a failed WM_PAINT this is bad: the default report is a message box, its message loop still sees the window as invalid, paints again, fails again, and opens another report on top. Any failure that repeats while a report is open stacks reports the same way. Wanted: the failed message is answered before the report, and each thread shows one report at a time, with later failures sent only to debug output. Separately, message maps cannot handle WM_CAPTURECHANGED yet, and they should.

Today the window procedure catches every exception a handler throws. It passes the exception to CWinApp::ReportException, and only then gives the failed answer: -1 for WM_CREATE, FALSE for WM_NCCREATE, a validated update region for WM_PAINT, and 0 for anything else. The default report is a message box, and a message box runs its own message loop. While that loop runs, the failed WM_PAINT has not been answered yet. The window's update region is still dirty, so the loop gets another WM_PAINT for the same window. The handler throws again and a second report opens inside the first. This keeps nesting for as long as painting keeps failing.

The root cause is ordering. The failed answer has to come first, which for WM_PAINT means validating the window before anything can pump messages. Ordering alone does not stop every case, though. A timer-like handler that fails and already has its next message queued will fail again inside the report's loop. So I also need a per-thread "report in progress" state. A failure that happens while a report is already open on that thread is written to the debug output and is not reported again. The state must be per thread because each thread's report runs its own modal loop. A process-wide flag would wrongly silence a failure on another thread. The state must be cleared when the report returns, so that a later, separate failure is reported normally.

Another option the code suggests is letting ReportException itself validate or filter. That would put the burden on every override, and an application's custom report, like the test's, need not look at which message failed. Keeping both the ordering and the guard in the window procedure protects every override. The header comment describing the exception boundary should be updated to the new order and to the one-report-at-a-time rule.

The test application overrides ReportException with a loop that peeks and dispatches messages, the way a message box does. It counts reports and tracks nesting depth. It stops pumping at a depth of 4 or after 50 messages, so a broken implementation ends with a failing test rather than hanging. It also checks GetUpdateRect on the watched window when the report starts. A painter whose OnPaint throws before BeginPaint should produce exactly one report at depth one. The window must already be valid when the report starts and must still be valid afterwards. A second handler reposts its own message until it has failed five times. One SendMessage should produce five failures but a single report. A later SendMessage should produce a second report, which shows the guard is released.

Separately, message maps lack ON_WM_CAPTURECHANGED. That needs a new signature that turns lParam into a CWnd*, probably through FromHandle, so the object may be temporary. The macro should live with the other ON_WM_ macros. The dispatch table gets a case that passes the desktop window as lParam. The handler logs whether the pointer it received wraps that handle, and the test compares against the expected log line.

I should also check that WM_PAINT validation still happens when there is no CWinApp. The destroy path at the end of the test should not throw, since neither failing handler is involved in teardown.